The CCITT codec's settings structs in `rx` are called `CcittDecodeSpec` and `CcittEncodeSpec`, and callers name them in declarations and function signatures. We want them called `CcittDecodeParams` and `CcittEncodeParams` instead. Every place that mentions the types should use the new names: the decode and encode entry points, their header comments, the test support helpers, the CCITT code tests and the fuzz target. No `Spec` spelling should remain. Coding behaviour must not change. This is a naming-only change, so the same bits must come out for every variant, fill order and polarity setting.

Today the header in `rx` declares `CcittDecodeSpec`, which holds `variant`, `width`, `rows` and the rest, and `CcittEncodeSpec`, which holds `variant`, `fill_order`, `polarity`, `k`, `end_of_data`, `framer` and so on. `ccitt_decode` and `ccitt_encode` each take one of them by const reference as a parameter named `spec`. The comment above `ccitt_decode` refers to `spec.rows` and `spec.first_row`. The test support file wraps both calls in `encode` and `decode` helpers that also call their argument `spec`. The CCITT code test file pulls in both types with `using` declarations and builds them through small `enc` and `dec` factories.

The structs only carry the knobs for a single call, so "params" describes them better than "spec". I'm treating this as a pure rename with no change to fields, defaults or semantics. I'm not adding a type alias to keep the old names alive. Two names for one struct would just spread the inconsistency around. All the users I know of are the header, the test support helpers, the tests and the fuzz target, so one clean break is manageable. If anything else in the project still names the old types, the build will point it out, and I'll do a project-wide search for the old names to be sure.

The parameter names should follow the types. In the function signatures, `spec` becomes `params`. The `ccitt_decode` comment has to say `params.rows` and `params.first_row`, or it will describe a name that no longer exists. The same goes for the helper declarations in the test support header and their definitions, where `decode` assigns `width` and `rows` onto its by-value copy before calling `ccitt_decode`.

In the fuzz target, the local decode settings variable is `spec`. It feeds the decode call, copies `polarity` and `fill_order` into the encode settings, sizes the bitmap header from `width` and `rows`, and is copied into `again` for the second read. I'll rename it to `params` throughout, so the file doesn't mix the new type name with the old variable name. The encode settings variable there is already called `e`, so only its type changes.

In the test file itself, every reference changes: the two `using` lines, the `enc` and `dec` return types, the `both_ways` signature and its local decode settings, and each test that declares a local (`e`, `a`, `k0`, `d`, `mh`). One easy thing to miss is the `dec(decode_variant != 0 ? decode_variant : e.variant)` line in `both_ways`, because its type sits on the left of a longer expression. The `Decoded` struct, `CcittDecodeResult` and the code constants keep their names.

Nothing behavioural should move, so the existing tests are the check and I won't edit their expected values. The bit-exact strings cover a lot of ground: Modified Huffman byte alignment, Group 3 EOL and RTC fill, aligned Group 3, two-dimensional tagging, Group 4 against the row above, fill order 2 reversal, polarity in both directions, the framed variant through the `framer` callback, and the refusal codes for unsupported variants and `k = 0`. If they all pass against the renamed types with their expectations untouched, the rename is sound. The fuzz target should also still build and round-trip as before.